On booster grids, the Newton warm start reaches a largest mesh residual of a few hundredths of a pascal and then keeps running. Further steps improve it only by parts in a thousand, which the loop method could correct in a few passes anyway. The warm start should stop sooner once the residual is that close, with no worse a residual handed over.

Today Iterate tracks Best, the least largest mesh residual seen from any step, whole or shortened. SinceBest counts the conserved iterations that find no new least. The loop breaks when SinceBest reaches StallIterations (6), or at once when Best is already at or under CloseEnough (2e-2 Pa). Between those cases there is a band where Best sits around 0.03 Pa, just above CloseEnough. There, steps creep by parts in a thousand past a jump too small to pin (PinnedRise is 0.01). The run then pays the full six stalled steps, sometimes more, for a residual the loop method would take over anyway. I want a middle tier rather than raising CloseEnough, because raising it would stop on the first non-improving step at larger residuals and hand over worse starts. Shortening StallIterations everywhere would instead cut off runs far from balance that still need to come back after a lucky first step. So I'm adding NearBalance = 0.1 Pa and NearStallIterations = 3, and choosing the stall limit from Best. The CloseEnough immediate stop stays, and so does the Conserved guard.

The comment above the constants and the one in the loop need rewording to describe the three tiers. A test should run several booster grid sizes and spacings at fixed drops with roughness set. It should check that the warm flows are still taken, that the iteration count stays under a per-case bound, and that the largest mesh residual stays at or under 0.05 Pa.